When another program holds the database, a race state received over the link waits on the lock, up to the whole busy timeout, before it is applied. The graphics on air stall while the race state waits. A race state should instead be applied at once. What it reads from the database should keep its last known value while the lock lasts, and the lock should be told on the status bar. Ordinary actions should keep waiting as they do now.

Today LockWaits decides for each lock met. Inside an action (a Scope), the first lock waits up to the action's budget, and later locks are refused at once only after the action has given up. Outside any action, each query may wait the busy timeout. Nothing lets a piece of work say it must never sleep. LinkDispatcher::aggiornaClasse decodes the race state through KronoDaTesto, which reads the monitor settings and session values. It can therefore sit on the full kDefaultBusyTimeoutMs while the air waits. I want a scoped guard, NoWait, that bumps a depth counter in LockWaits. While that depth is above zero, the busy handler returns false without sleeping, counts the lock in refusedAtOnce, and marks the enclosing action as having given up. A per-connection timeout change would be coarser and would not follow nested scopes. I put the guard at the top of aggiornaClasse.

Edge cases: a NoWait outside any Scope must still refuse. Inside an action, later queries after the NoWait ends must also meet locks at once, because the action already gave up. When the lock is gone, a NoWait must not block the action from being answered. A fresh action after all of this must wait the whole timeout again. The test should pin down all of these: no sleeps, waitsBegun at 0, refusedAtOnce at 4, and kTimeoutMs slept in the last action. The fault-kind tests elsewhere must expect no wait for the race-state row.